Exports run side by side by build pipelines can target the same file with --update, and some of the updates are lost: each run reads the old file and replaces it without regard to the others. Exports also run the whole way when the output is a device, a named pipe or a folder, or exists without --force, before finding out it cannot be written. Runs on one file should take turns, or stop at once with an option not to wait. Bad targets should be refused before the model is read. The group-count mismatch error should say how many geometry meshes and group quantities there are.

Today RunExport reads and captures the model, then makes a ScratchFolder so that parallel exports in one folder do not share the "___temp.vms" mesh buffer. It passes that folder's path to CmpExporterPlugIn for every level run. Nothing coordinates two runs writing the same output path. With --update each run reads the existing file and later writes its own result over it, so concurrent runs overwrite one another's additions. Nothing checks the output target up front either, so a FIFO, /dev/null or a directory is only found out at write time, or not at all.

I want two checks on the target. The first is a refusal at the top of RunExport, skipped for listOnly since that writes nothing. It asks CheckReplaceTarget whether the path is a regular file that can be replaced, and prints its reason as an "error:". It also refuses an existing file unless update or force is set. The second check is the same one run again once the lock is held. Between the first check and the lock, another run may have created the file, or the path may have changed kind. Only the check made under the lock actually protects the write. The early one exists so that an obviously bad target fails before loading a possibly large model.

For the turn-taking I use TargetLock::Acquire on ResolveReplaceTarget(path). Probably the point of resolving is that different spellings of one file share a lock. It waits unless noWait is set, and it prints a "waiting for … to be free" line so a stalled run explains itself. A Busy outcome reports that another export is writing, naming --no-wait. A Failed outcome prints the reason. The lock is taken after capture and before LevelExports, and it stays alive for the whole loop over level runs, so every level of one export is written while the lock is held. The plug-in's result window does its own assembly and rename, so it should take the same lock around Initialise. That way a cmptool run waits for an export from the host too.

With the buffer handed over in memory, the ScratchFolder is the wrong tool. It was only there because the buffer went through a file. The plug-in constructor can now take an optional path, and passing std::nullopt hands the buffer over in memory. That drops the temporary folder, its failure mode ("cannot make a temporary folder"), and its include. The plug-in keeps "___temp.vms" as the default for host use.

The mismatch message needs the number of geometry meshes, meaning every mesh whose name is not a hardpoint by IsHardpointName. I count them before the model is moved into LevelExports, because after that the pointer is gone. The count is passed into CliExportUi, whose constructor and message text have to change to match. Probably the same pass is what turns the old "Warning:" texts into "error:", which the tests should reflect.

Tests should pin down several things. Device, FIFO (with --update and with --force) and folder targets fail with exit status 1 and exact messages, and the FIFO and the folder are left untouched. An --update on a non-UTF file now starts with the "cannot be updated" error. The groups mismatch text gives 3 geometry meshes against quantities adding up to 2. Eight parallel --update runs each add their own mesh library entry and all eight survive. At the plug-in level, the in-memory buffer gives byte-identical output and leaves an existing "___temp.vms" alone.